Several window test fixtures each repeat the same block that fills the site fields (host, port, user, password, remote and local folders, timeout, passive mode, close-after-transfer, start-on-set, FTPS mode). They also repeat the same code that simulates a file-manager drag and drop onto the main window. When the form changes, every copy has to be edited, and the copies can drift apart. I want one place in the shared form fixture to fill a site and to drop paths, with the per-suite wrappers using it.

Today the TWindow constructor sets each control by object name. It puts 127.0.0.1 in edHostName and the port, user, password, remoteTop, site and a "15" timeout in the other edits. It sets ckPassive from the argument, clears ckCloseAfterTransfer and ckStartOnSet, and picks cbFtps index 2 for TLS and 0 otherwise. Its Drop builds a QMimeData of file URLs, sends a QDragEnterEvent at a fixed point, verifies that the event was accepted, then sends a QDropEvent. The other fixtures (TSiteWindow and two TRun classes) carry near-identical copies, and only the values and modifier keys differ.

I'm moving both pieces into the shared TFormFixture. FillSite will take a small aggregate of field values with defaults, so that callers can brace-initialize in order or set only what differs. Drop will take absolute paths plus optional keys and return whether the drag-enter was accepted. Returning a bool rather than calling QVERIFY inside the fixture matters, because QVERIFY only returns from the enclosing function. The failure should surface in the test-side Drop, so each wrapper wraps the call in QVERIFY. The fixture also gets Edit, Check and Button accessors so that wrappers can forward to them.

For this window I pass {port, user, password, remoteTop, site, "15", passive, tls ? 2 : 0} positionally. The member order in the aggregate must therefore match exactly: Port, User, Password, RemoteTop, LocalTop, TimeOut, Passive, Ftps. The Edit helper here becomes unused and goes, and Check is kept as a forwarder. Drop still maps an empty relative path to the site folder itself. This is a pure refactor, so the existing suites should pass unchanged. The thing worth watching is that each suite still gets its distinct timeout, remote folder and TLS choice.